Edge patterns should filter edges the way node patterns filter nodes: by the term's type, by the term itself, and by the required properties. A property lookup that is interrupted, for example by Ctrl-C or an exit request, should not be quietly treated as "no match".

Today the property test lives inside NodePatternValue::matches. It walks the pattern's entries, looks each key up in the node's dict, and compares the values with the dict's value on the left. When a lookup returns null it always calls PyErr_Clear and reports no match. That throws away a KeyboardInterrupt or SystemExit raised from a key's __hash__ or __eq__. EdgePatternValue has no test of its own, and edges need the same property check. Rather than copy the loop, I am moving it onto PropertyMap as held_by, which both pattern types call. In the moved loop I clear only exceptions that match PyExc_Exception and return -1 for anything else. A missing key with no error set still gives 0.

The edge test checks term_type_schema against the term's type, then requires the same name and type_equal types when a term is given, then calls held_by. Direction and end nodes stay with the path matcher. The existing behaviours carry over: an empty map holds on anything, a properties value that is not a dict gives 0, and strong references are kept because a user __eq__ may mutate the dict. Tests should cover:
- edge matching by term and by properties;
- an ordinary exception raised during lookup counting as no match;
- a KeyboardInterrupt raised during lookup propagating;
- an error from a value comparison propagating.